When a picture body is saved to disk, each file does more than it should. The code reads the process status file or briefly changes the umask to work out permissions, sets those permissions after the fact, and goes through several layers to write and rename. With many slots saving pictures at once this adds per-file overhead. The umask fallback can also race with other threads creating files. Saved files should get the mode any ordinary program would give them (0666 less the umask), with no such lookups. Temporary files must never be left behind on failure.

Today BodyFile wraps a QTemporaryFile built from a short template in the target's absolute folder. Writes go through Qt's buffered device, and Commit flushes and closes it. Because QTemporaryFile creates its file for the owner only, Commit then calls UmaskPermissions before renaming. That function asks ProcessUmask, which parses "Umask:" out of /proc/self/status. Failing that, it sets and restores umask under a mutex that only guards our own callers. The result is mapped bit by bit onto QFileDevice permissions. The rename goes through std::filesystem with paths built from UTF-16 strings. This is a lot of machinery on a path that runs once per picture, and the fallback still flips the process umask while other threads may be creating files.

The cleanest way to get "what open(2) would give" is to call open(2) myself with mode 0666 and let the kernel apply the umask. So BodyFile keeps a plain descriptor and the encoded byte path of the target via QFile::encodeName. That encoding matches how Qt names files elsewhere, instead of going through the std::filesystem conversion. I could keep QTemporaryFile and just compute the mode more cheaply, but any route that reads the umask from userspace either costs a file read or touches the process umask. Creating the file with the right mode from the start removes the whole question, along with setPermissions and the permission table.

Without QTemporaryFile I need my own unique names. I keep the short ".mosaiq-XXXXXX.part" shape so that a target whose name already fills the file system limit still leaves room. The six characters are drawn from a thread_local mt19937_64 seeded from random_device. I open with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST up to kNameAttempts. Any other errno stops at once and becomes m_error via strerror. For the folder I take everything before the last slash. With no slash that is ".", which is the same directory a relative rename would use. A target directly under root yields "//.mosaiq-…", which POSIX accepts.

Writing loops until the whole buffer is out, handling short writes and retrying on EINTR. Any other error goes to Fail, which records the first message and closes the descriptor, so the loop ends. Commit returns false if the descriptor is already gone. Without a userspace buffer, a full disk shows up in write. On network file systems it can surface only at close, so I check close's result. EINTR from close counts as success, since the descriptor is released anyway. On a close or rename failure, Discard unlinks the temporary. The destructor also calls Discard, so an abandoned or failed file never lingers. After a successful rename I clear m_temporary so the destructor leaves the new target alone.

The header has to change with this. m_fd replaces m_file and m_open, m_temporary and m_target become QByteArray, Fail takes an errno, and a destructor and Discard are declared. Since the object now owns a raw descriptor, copying should be ruled out; I still need to check how the header declares that. Callers probably do not change. The worker side can take the saved size from the response's body length instead of stat-ing the target afterwards, which fits the same aim of less per-file work.

Tests should check several things. A committed file's mode equals 0666 masked by the umask set in the test. Nothing matching ".mosaiq-*.part" remains after a successful commit, after a failed rename (for example when the target is an existing directory), or after destroying an uncommitted BodyFile. A large body written in one call arrives intact. A target with a maximum-length name still commits. A target given without a slash lands in the working directory.